Sending many pictures at once is slow: selecting a large batch in the photo grid holds the caller's thread for roughly a second per thousand pictures. Also, two sends of the same file can race and create duplicate records. Batch sends should return promptly, each file should get exactly one record, and progress reporting should not add per-item overhead.

Today sendFiles just loops over sendFile, and each sendFile does its own synchronous hop onto the access queue to find the record by path and size. When no record exists, it builds one and appends it in a separate barrierAsync. So a batch costs one wait per item. Worse, the lookup and the append are separate blocks, so two calls for the same item can both miss and both append. I want a private sendItems that finds or makes every record inside one barrierSync and searches and appends in the same block. It returns the records in item order, with null for a null item, and sends each one unless its state is KVFileStateTransmitting or KVFileStateFinished. The single-item sendFile then returns the front of a one-element call.

I also want progress reports coalesced. A mutex-guarded progressReports_ list, plus a flag that says whether an access-queue block is already scheduled, lets reportProgress deliver them in one pass instead of one dispatch per update. The constructor's sendWindow_ now takes a timeout-derived interval and a separate initial window, so the ManyPicturesSentAtOnceAllFinish test has to set initialUploadWindow as well as uploadWindow. A test should also check that repeated sends of one item yield one record and that null items map to null.